The dialogue code and the screens around it run on global state. The current dialogue lines sit in a namespace-level vector. The portrait, fonts and frame image are reached through a shared resources header, and board and settings values are globals too. Tests therefore depend on hidden shared state that one test can leave dirty for the next, and nothing in a function's signature says what it reads or writes. The goal is for the dialogue functions to take the game state they work on explicitly, with the tests updated to match, and the on-screen behaviour unchanged.

At present `ShowNarrationLine`, `ShowPortraitLine`, `DrawDialogueText` and `CrossFade` take only their text or images and reach outward for everything else. `dialogueLines` is a global `std::vector<std::u16string>` in the zorvak namespace. The frame draw uses a global `dialogueFrameImage`, the text uses a global `smallFont`, and the portrait line drives a global `portrait` pointer through `Update` and its eye's `DueTime`. The tests mirror this. They assign to `dialogueLines` directly and poke `portrait->eye` and `portrait->pictures`. The close-request fixture also mutates the global `nextSpyCount` and calls `NewMission` and `ComputeFinderCounts` with no board argument.

The cause is simply that there is no owner for this state. I want one game object that holds the board, the settings, the resources and the current dialogue lines. Each function should then take that object, or the narrower piece it needs. For the dialogue code that means `ShowNarrationLine` and `ShowPortraitLine` take a mutable game, because they replace `dialogueLines`. `DrawDialogueText` and the private `DrawDialogueFrameAndText` only read, so they take a const game and pull the font and frame image from `game.resources`.

For `CrossFade` I pass the portrait itself rather than the whole game. It only needs the girl whose pictures it blends, and a narrow parameter keeps that obvious. Callers hand it the portrait and two of its pictures. Inside `ShowPortraitLine` I bind a local reference to `*game.resources.portrait` once, so the loop reads the same as before, with `.` in place of `->`. The flush order, the close-request check, the escape handling and the wait on the eye's due time all stay exactly as they are. This is a pure plumbing change.

Other code also has to move. The tests drop the include of `game/resources.h` and include `game/game.h` in its place. The close-request tests drop `game/board.h` as well, and the scene tests drop `board.h` and `settings.h`. The fixtures need a `game` member and a way to reach the portrait. The tests call that accessor `Girl()`, so it probably lives in a shared fixture. The close-request lambdas now capture `this`. `TFrameRecorder` takes the board. `MainLoop`, `ShowVerdict` and `PlayResultScene` take the game, `ShowHelp` takes the resources and `ShowPortrait` takes the girl. The scene tests read `game.settings.difficulty` instead of a global `difficulty`. The close-request `SetUp` no longer calls `portrait->SetPicture(0)`. I need to confirm that a freshly built game starts the portrait on picture 0, because otherwise later assertions about the starting picture could shift. Any remaining callers across the project, such as the scenes and main loop, will need the same treatment.

One edge case is the eye test. It mutates the girl's eye timing through the fixture accessor and then counts presents. That only works if `Girl()` returns the very object `ShowPortraitLine` reaches via `game.resources.portrait`, and not a copy. Another is the layout test, which sets `game.dialogueLines` directly and calls `DrawDialogueText(game, …)`. It relies on the function reading the lines from the game it is handed, with no cached copy anywhere.

The tests should keep pinning the same behaviour with the new signatures. Typed-ahead Enter is discarded on narration, and a second Space skips a line. Escape only pages through narration but ends the program on a portrait line. The portrait line redraws only on eye changes, 1 + 1 + 3 presents across a blink. Text is drawn white, and pieces stand 20 pixels apart. The cross-fade takes `CROSS_FADE_STEPS + 1` frames and does nothing for identical pictures. Escape or a close request during a fade throws `TProgramEnded`. If all of these pass unchanged apart from the arguments, the refactor preserved behaviour.